When a `-backup` run fails, it ends with the same exit status as a `-now` run that found no valid address. Scripts and schedulers therefore cannot tell a failed backup from a failed check. The failure-reason text used by `-now` also has to reach into the main window code just to learn what the exit numbers mean. Separately, the backup, the filled page and the publish-due mark are written straight to disk, so the window's modes cannot be tested without touching real files. A failed backup should be reported as its own outcome, and file access should be replaceable in tests.

Right now `frmMain::Form_Load` returns `std::optional<int>` holding one of `kExitOk`, `kExitNoAddress` or `kExitPublishFailed`, and `CheckAndPublish` returns a bare int. In the `-backup` branch, both `BackupSettings` failing and `BackupFailed` (the case where settings were never loaded) return `kExitNoAddress`, so the exit code claims an address problem. `FailureReason::ForStatus` compares ints against those constants, which is why it includes `ui/frm_main.h`. I want the window to say what happened, not which number the process returns. So I'll replace the enum with a scoped `RunOutcome`: `kDone`, `kNoAddress`, `kPublishFailed` and a new `kBackupFailed`. The mapping to process exit codes moves into a small exit-status module that `RunHeadless` calls. `FailureReason::For(RunOutcome)` can then drop the window include. The path that shows the window still falls back to `kDone` through `value_or`.

The second need is testability. The backup, `RestoreSettings`, `PublishDue`, the publish step that fills the page, and `RunLog` all do their own file I/O. I'll thread a `FileSystem&` through instead. `frmMain` takes it as a constructor argument and keeps `files_`. It passes the reference into `BackupSettings`, `RestoreSettings`, `PublishDue` and `PublishContext`. `Session` accepts it with a default to the real implementation, so existing callers keep compiling. A global or a per-call factory would hide the dependency, and a reference member matches how `inet_` and `dialogs_` are already held.

Callers that build `frmMain`, `RunLog` or `PublishDue` directly, probably tests and tools, still need a look. The exit codes for done, no address and publish failure should keep their current values; the code for a failed backup is new. Tests should pin down several things. A `-backup` run that cannot write must yield `kBackupFailed` and a code different from the no-address one. Unloaded settings under `-now` must still give `kNoAddress`. A check that reports no change with a valid `CurIP` must give `kDone`. With a fake file system, the backup, the due mark and the filled page must land there and not on disk.